Some lines in the sources are longer than the project's column limit, and some short `if`/`else` bodies, one-line function bodies and `case` arms are packed onto single lines. The sources should follow the formatter's style consistently, so reviews are not cluttered with whitespace-only churn later. Behaviour must not change.

In `NSUserDefaultsMBS::synchronize()`, the temporary-file template `tmpl` is built from the target's parent path and a dotted filename with a `.XXXXXX` suffix. That expression sits on one line that runs past the column limit. The write loop also puts `if (n <= 0) ok = false;` and its `else` on single lines. Similar packing shows up elsewhere: one-line bodies for `app()`, `App::Event_Close()` and `Output::Line`, long initializers in `App::Event_Open()` and `ScratchFolder`, and `case` arms in `SplitWords` that each hold their statement and `break` on one line.

I'm doing this as a pure reformat that matches what the formatter produces. I'm not restructuring anything, such as adding braces or extracting a helper, because that would mix logic edits into a whitespace-only change. The tokens and their order must stay identical, including the `mkstemp` template, the partial-write handling and each escape mapping. There are no new tests. The existing ones should pass unchanged, and the formatter check should come back clean. Other files probably need the same pass.